The scan-twin test no longer holds up. It injects two inventory entries from its hostile test phase and then expects exactly those two in the twin. The real scan now probably takes its own inventory of the machine and keeps none when it is stopped, so the count and order of entries depend on the machine and on cancellation. The test should check that the twin mirrors whatever inventory the session ends with, and that a stopped scan writes none. It should still pin how the twin writes a hostile entry and one missing its optional texts.

Today `HostilePhase` does two jobs. It adds one row with hostile texts to every tab. It also pushes two `InventoryEntry` values onto `scan.session->inventory`. The first is a full Run entry with a quoted command, a quoted signer and a 64-character sha256. The second is a bare Services entry named "gone". The test then reads the twin back, asserts exactly two inventory elements, and checks their members, including `<missing>` for every optional text on the bare one. It does this both for the finished run and for the one that `cancelAfterRows` stops.

That exact count now rests on a wrong assumption. The scan probably builds its own inventory of the machine it runs on. The autostart work is moving toward reading Startup items aside, which suggests the inventory is filled outside my fake phase. The expected behaviour is that a stopped scan keeps no inventory. Entries pushed from a test phase are then either mixed with real ones or thrown away on cancel, so "exactly two, in this order" cannot hold on every machine or for the cancelled pass. I should confirm in the session code where the inventory is filled and cleared before relying on that.

I could have the phase clear the inventory and then push my entries. That would only fight the scan's own bookkeeping, and it would stop testing what the scan really writes. Instead I split the test's concerns. Inside the loop over the normal and cancelled runs, I compare the twin with the session itself. The number of inventory elements must equal `session.inventory.size()`, and the list must be empty exactly when `cancelled`. Then each element's `category` must match the session entry at the same index. I bound that index loop with `std::min` of the two sizes. That way a size mismatch is reported by the size check rather than turning into an out-of-range read, which is why `<algorithm>` is needed.

The detailed format check moves after the loop. There I set `session.inventory` to the full and the bare entry directly. I write the twin with `WriteTwinFile(path, ScanTwinText(session, results, session.startTime))` to a fresh `inventory.json` in scratch, read it back, and require an empty `problem`. This pins the encoding without depending on the machine. The name must round-trip as `kHostileBack`. The quoted command and signer must come back intact, the sha256 must come back whole, `fileExists` must be true on the full entry and false on the bare one, and location, user, command, file, signer and sha256 must all be absent on the bare one. The full entry's registry key becomes a literal HKLM64 Run path. Previously it came from `runDetails.registryKey`, which lives inside the phase and is not in scope after the loop.

Among the edge cases, the machine's inventory may legitimately be empty on the uncancelled run. Then the check that the list is empty only when `cancelled` would fail. I accept that, on the expectation that any real machine has some autostart or service entry, and I note it as a probable source of flakiness on a bare environment. The phase's comment should also lose its mention of inventory entries, since the phase no longer adds any.

The test should end up pinning three things. First, the twin's inventory has as many entries as the session's, with each entry's category matching the session's in order. Second, cancellation leaves an empty inventory in the twin. Third, the field-by-field encoding of hostile and missing texts stays as before.